Several client test files each define their own small function that splits captured stderr or a log file into lines. One variant also keeps only the lines that contain a given phrase, and one reads lines a different way. The holdings budget tests have one of these copies. I want one shared test helper for splitting log text into lines, used everywhere, so the copies can't drift apart and new tests don't add another.

The holdings budget test has a local `budget_lines_of`. It walks the captured stderr with `find('\n')` and collects each substring before a newline. Two tests use it: the case table that checks a refused message writes a line and an admitted one writes nothing, and the test that expects exactly three lines a second with a count. The same loop is repeated as `lines_of` in the repeated-log-line test. The town test has a version named `holdings_log_lines` that also filters by a substring. The device verdict test uses an `istringstream`/`getline` version instead. I want these tests to call one helper in tests/support/log_lines.h: `test::log_lines`, plus `test::log_lines_containing` for the filtered case.

There is one real difference between the copies. The `find` loop drops any text after the last newline, while `getline` keeps a final line that has no newline. The shared helper has to pick one behaviour. The stderr lines these tests capture probably all end in a newline, so for this file both behaviours give the same vector. Whichever way the helper goes, the verdict test's last-line check still needs a look. In this file the swap is a straight rename at both call sites. The local function goes away, and the include is added next to the header under test.

The existing assertions are the test of the swap. An admitted message must still give an empty line list. The refusal flood must still give exactly three lines, and the first must read "[client] a server message LootDropped not applied: …". A small direct test of the shared helper would also help, covering empty input, an empty line between two newlines, and trailing text with no newline.